Enum-to-string mappings across the codebase are written twice. Each is a switch for one direction and a separate loop for the reverse. In this file the history ranges ("day", "48h", "week", "month", "year") are spelled in one place and parsed by looping over a separately maintained list of enum values. I want each enum's names defined once, so both directions always agree and adding a value can't leave them out of sync.

Today range_name is a switch that returns "day", "48h", "week", "month" or "year", with "day" as the fallback after the switch. range_from_name loops over a hand-written list of the five Range values and compares each one's range_name to the input. The value list and the switch are two sources of truth. Other files repeat the same pattern: intent kinds, setup phases, error codes, idle origins. So I'm putting a small shared helper in text/names.hpp. It holds a constexpr table of value/name pairs, with name_of for one direction and value_named for the other, and the lookups compare whole names exactly.

Here I define one constexpr range_names table and reduce both functions to one-liners. The fallback moves from the post-switch "day" to "the table's first entry", which is still "day" because that is the first row. Callers elsewhere are being converted the same way. The tests should pin down both directions and the fallback for a value missing from the table. They should also check that partial, case-changed, padded and empty names return nullopt, and that name_of is usable at compile time.